In jianpu notation, the small accidental before a note digit is placed from font metrics, not from what is actually drawn. It can touch or overlap the note digit, or whatever stands in the cell to the left: a digit, a bar line or a repeat bar. The sign-position bits also fail to give a steady vertical placement. The sign should sit at the upper left of its digit and stay clear of both the digit and its left neighbour, moving higher or getting smaller only when space is short. The result should be the same across fonts and scales.

Right now, for an attribute kind from 1 to 9, DrawJianpuNote works out a single horizontal limit, roomLeft, and hands it to DrawSmallNoteAccidental. Only one kind of neighbour counts: a sounding jianpu digit that is not a dash or dot note. For that neighbour, roomLeft is its origin plus the CanvasTextExtent width of its text plus max(1.0, 0.05·xu). That width is the advance, not the ink, so digits with side bearings give a wrong edge. Bar lines and repeat or double bars on the left are ignored, so a sign can run into them. The vertical position comes from the place table alone. It has nothing to do with where the digit's ink really sits, which is why the test needed a hard-coded offset of 28 above the row.

I want to place the sign from measured ink. There will be a helper that measures the ink of text in the current output font and one that measures an accidental sign, both through MeasureInk with cache keys covering everything that changes the result: font name, size, style, charset and log font for text; kind, font availability, scale factor, fontSizeR, cell size, draw scale and ScreenTextScale for signs. The search reach is four cell heights, never fewer than 8. Drawing one sign of any kind, with the music font or in its fallback form, goes into one function so that drawing and measuring match exactly. Kind 9 always draws the same image.

The placement works like this. The sign's ink right edge stays a gap, at least 1.5 and growing with cell width, left of the digit's ink, plus the shift from the position bits and one pixel for rounding. That horizontal position is also capped at the place-table x. The sign is at most 0.9 of the digit's ink height, and never larger than its normal size. Its ink bottom starts at 0.55 of the way down the digit's ink. If it hits what is on the left, I move it up a pixel at a time, stopping once its ink top would go above y+1. If it still hits, I shrink the sign in 10% steps down to 0.4 of the largest size. If nothing fits, I draw the smallest sign low beside the digit.

The left neighbour needs its own handling. A blank or non-jianpu cell gives no limit. A sounding digit gives its ink, and when it has no dot and is not '*' I compare row by row, checking ±gap rows around each sign row. That way a sign can sit over the top of the previous digit where the space is free. Dotted digits probably have dots above them, so for those I only compare the overall right edge. A plain bar (63) uses GetBarLineX plus the line width. Notes 58 to 62 are measured by drawing DrawRepeatBar.

Measuring draws through the normal path, and a note inside a measurement could then measure again. So I skip the accidental while MeasuringInk() is true. Font size changes for the left digit must be restored afterward. I also need to check whether DrawSmallNoteAccidental has other callers before I remove it.

The existing test in JianpuNote, AccidentalPlaceFollowsTheLeftNeighbourAndShiftBits, should still require the expected x for each neighbour case and shift bit. For y, it should require that every case gives the same value and that the sign sits above the row's Y. That states the rule that the bits move the sign sideways only, without tying the test to one font's metrics.